Two problems in the Linux disk control code. First, scanning processes' memory maps opens files without close-on-exec, so a child process started on another thread at that moment can inherit the descriptor. Second, detaching a loop device ignores failures when it deletes partitions. Real errors should be reported to the caller, and harmless cases should still be tolerated.

In usersOf, the mapsAny lambda opens each maps file with std::ifstream, and that descriptor is not close-on-exec. Children start on other threads, so a fork/exec that lands during the read can carry the descriptor into the child. The project already has readFile, and the comment I'm adding describes it as close-on-exec. I'll use it and parse the result through an istringstream. An unreadable file becomes an empty string, so it matches nothing, just as a failed ifstream did before. Once that change is made, fstream is no longer needed here, though this file probably still needs sstream available. The related files get the same treatment, using readFile or an open with O_CLOEXEC, and mkostemp with O_CLOEXEC.

In detachLoop, the BLKPG_DEL_PARTITION ioctl's result is currently thrown away. I'll check it. ENXIO means the partition is already gone, and EBUSY is caught later by the check after the eject, so I'll tolerate both. Any other errno gets saved before close, the fd gets closed, and the function returns Dissent::fromErrno. A test should show that ENXIO and EBUSY still let the detach proceed, and that other errors produce a Dissent.